Every time the main window starts with a long "words to forget" list, GTK prints a warning about that narrow field's scroll bar. The list should stay on one line and scroll sideways instead of wrapping, so that startup is free of toolkit warnings. The full list must remain intact.

Today m_forgetListText in MainWindow::CreateControls is a plain wxTE_MULTILINE field of 152 by 36 pixels, so GTK wraps its text. A list longer than the field produces many wrapped lines, and GTK then complains about the field's vertical scroll bar when it lays out the window. The settings panel's skip-words field in FrameMain already avoids wrapping by passing wxHSCROLL. I would rather not copy that flag again. Instead I will put one shared no-wrap style, kLongLineFieldStyle, in long_line_field.h and use it for both fields. That way the two cannot drift apart. I also want to trim the skip-list comment, whose timing claim belongs with the style.

The test writes a parameter file with 300 words, word0 through word299, and opens a shown window while stderr is captured. It checks three things. The field's bytes must equal the list exactly. The last position must sit on the same y coordinate as position 0, which pins down the one-line layout. The captured error text must be empty. Since a real display and window manager matter here, the test runner's startup message should point to the wrapper script rather than to xvfb-run.